The percent progress bar's figures (range, position, step, the share of the range covered, the bar width in pixels and the "N%" text) live inside the Qt widget. The only way to check them is to build a widget, which needs a running application. Yet these figures carry the awkward cases: an empty or inverted range, positions far outside it, and stepping near the integer limits. I want that arithmetic to be testable on its own, without Qt, and the widget to keep behaving exactly as it does now, including its repaint and text behaviour.

Right now CPercentProgressBar keeps position_, step_, upper_ and lower_ as plain members. It derives the share and the bar width from them in private helpers. Fraction returns 0 when lower_ >= upper_, and otherwise gives (position − lower) / (upper − lower) computed in double. BarWidth and DisplayText both pass Fraction through TruncateSaturated, an anonymous-namespace helper that clamps the double to the int32_t range before truncating. StepBar does its own widening to int64_t and clamps the sum. None of these can be tested without instantiating the widget, and the rules are spread between the class and a file-local function.

I'll move the four numbers and every computation on them into a small value type in dialog/PercentBar.h, held by the widget as figures_. It needs setters for range, position and step. SetPos returns the old position, which SetBarPos already has to report. It needs lower(), upper(), position() and step() accessors, Fraction-equivalent logic, BarWidth(width), a PercentText that returns std::string so the type stays free of Qt, a Step that saturates the way StepBar does today, and empty() standing for lower >= upper. The defaults must match the current members: position 0, step 1, lower 0, upper 100. The saturating truncation goes with it, and the limits include and the helper leave this file.

One alternative is to make the helpers static free functions in this file. That still leaves them unreachable from a test without linking the widget, so a separate Qt-free type is the cleaner cut. In StepBar I don't step figures_ in place. I copy it, step the copy and pass the resulting position to SetBarPos. That keeps one path for every position change: the old value is returned, ReportToBase runs, and the lastBarWidth_ comparison decides whether to repaint at once. Stepping in place would mean duplicating that logic or losing the old value.

The edge cases must survive the move unchanged. An empty or inverted range gives fraction 0, so "0%" and a zero bar, and paintEvent still returns early on empty(). A position far beyond the range must produce a large saturated number rather than overflow when multiplied by 100 or by the width. paintEvent keeps clamping the bar width to [0, area.width()], and ReportToBase keeps feeding QProgressBar a non-inverted range and a clamped value. Stepping from near INT32_MAX or INT32_MIN with a large step must clamp, as the int64_t arithmetic does now.

In the header, the public accessors BarPos, BarLower, BarUpper and BarStep now read from figures_. The private Fraction and BarWidth declarations and the four members go away. DisplayText converts the std::string with QString::fromStdString. The custom-text branch is untouched. The new header and its source file need adding to the build, and a test target has to be set up for them. Any other code that reached into these private members probably doesn't exist, but it still needs a look.

The tests should target the new type directly. They should cover the default state and its "0%" text, and a midpoint giving "50%" with a proportional BarWidth. An inverted range and lower == upper should give 0 and report empty(). Positions at INT32_MIN and INT32_MAX against a narrow range should saturate in both the percent and the width. Step should clamp at both int32 extremes and respect negative steps, and SetPos should return the previous position. A light widget test can confirm that DisplayText and the Bar* accessors still agree with the figures.